When the preview part is torn down, it clears its Play and Stop handlers on the main window. The window still reports those commands as handled because an empty handler remains stored, so the check is wrong. It should report a command as handled only when a callable handler is registered.

Right now hasCommandHandler answers with handlers_.contains(command). setCommandHandler stores whatever std::function it receives, so a part that clears its handler by passing an empty function still leaves an entry in the hash. The PreviewController destructor now does exactly that for Command::Play and Command::Stop, and after it runs the window would still claim both commands have handlers. Any caller that relies on hasCommandHandler before invoking would then call an empty std::function and get std::bad_function_call. Asking whether the stored function is callable, with bool(handlers_.value(command)), treats an absent entry and an empty one the same way, because value() returns a default-constructed, empty function for a missing key.

I could make setCommandHandler remove the entry when the handler is empty. But fixing the query covers every path that stores an empty function, and it keeps the setter simple. The dispatch code still needs a look to confirm it checks before calling and does not invoke handlers_[command] directly. A test should register a handler, clear it with {}, and expect hasCommandHandler to return false. It should also check a command that was never registered.